Today every registry write replaces the whole file at once. Code that saves many values in a row, such as settings being stored, rewrites the file once per value. Worse, if a later write in that series fails, the file is left holding only part of the set. I want a way to group many changes, from any accessor, into a single replacement of the file. It also needs a way to drop such a group entirely. Separately, reading a hundred values in a row should not walk the tree through a fresh cursor for each one.

At present every change goes through SaveHive, which serializes both roots and writes them through a QSaveFile replacement. CurrentHive reloads the file whenever its stamp differs from the one last recorded. I'll give the hive an UpdateDepth and a Dirty flag. Inside an update, SaveHive only marks Dirty, and the old write moves to WriteHive. CurrentHive must stop checking the stamp while the depth is above zero, or a reload would wipe out the changes being held back. The outermost EndRegistryUpdate writes once, and only if something changed. If that write fails, the existing failure path already unloads the hive, so the held changes are forgotten and the exception propagates. CancelRegistryUpdate decrements the depth and marks the hive unloaded, so the next access reads the file again. I keep this global rather than per accessor, because a save touches several TRegistry and TRegistryIniFile objects. Nesting matters because callers may wrap helpers that begin their own update. The header comment about crash safety also has to be qualified.

For reads I'm adding ReadValue on TRegistryIniFile. It does one FindNode lookup, raises for binary values the way the cursor does, and ReadString becomes a thin wrapper over it. The test should cover nested begins, where the file's stamp must not change until the outer end. It should cover a cancel, after which the value is gone. It should cover a write failure under a size limit, where the exception is raised, the value is gone and the file's bytes are unchanged. Finally, a write made after the update must reach the file immediately again.